When the vault tool's `list` command meets a catalogue with one value of the wrong kind, such as a `fileSize` stored as the text "big" instead of a number, it should not lose everything else in the file. Today a catalogue it cannot read comes out as the default "All Notes" group with 0 items. Every readable group and item should still be listed, with the bad field given a default. The report should name the row, item and field, and say what was expected and what was found. The file must stay untouched, and the command must still fail.

The existing test for a damaged catalogue shows what `list` does today when the catalogue cannot be read. It prints the default `systemDevicNoteName` group as "All Notes" with 0 items, leaves `GroupDirlist.plist` byte for byte as it was, and writes no `*.damaged-*` copy next to it. That is right for a file that is not a property list at all. It is far too harsh when the structure is sound and only one value has the wrong type. The cause is probably that reading the catalogue is all or nothing: one field that does not convert makes the whole read fail, so every item is lost for one number.

I want the reader to keep what it can at the level of single fields. A field that cannot be read is set to its default, here 0 for `fileSize`, and a note is recorded that names the row and item by index and name, the key, what was expected ("a whole number") and what was found ("the text \"big\""). I could drop just the bad item, or fall back to the empty catalogue as now, but both throw away data the user can still see. Quarantining the file is also wrong here, because `list` only reads and must not move or copy anything. So the outcome is a catalogue line marked `damaged` with counts ("1 groups, 2 items readable"), every item listed, the details on stderr, and exit code 1 so scripts still notice.

Some cases need care. Row 0 is the header, so the "All Items" row is row 1, and its items are numbered 1.0 and 1.1. The item b.txt must appear with "0 bytes", not be left out. The paths do not exist, so both items show as `shown-missing`, which is normal and not part of the damage. The application should report the same thing in its alert; that work sits with the property list parser and the catalogue code, and the app test covers it.

In the test I want to pin down the exit code, the exact catalogue line with the file path, both item lines, the summary sentence and the field-level message on stderr, that the file is unchanged, and that no damaged copy exists.